A value captured with raw() and parsed again later starts over at nesting depth zero, so the overall nesting limit is not held across the split. Callers need to learn the reader's current depth. Both readers should also reject element calls inside an object, key calls inside an array, and a member that is announced but never read.

Today TextReader knows its nesting level only through the private `depth_`. For each open container it keeps just one `std::vector<bool>` entry in `first_`, which records whether a member or element has been read. I will add a public `depth()` that returns `depth_`, documented as `start_depth` plus the lists and objects open now. A caller that takes raw() can then pass that number into `TextReader(span, depth())`, and the limit counts from where the value really sits. For the second problem, a bool per container cannot record whether it is an object or an array. I will replace `first_` with `open_`, a `std::uint8_t` per container holding both flags, and change `enter()` to take `bool object`. The open-object and open-array paths then set the kind, and key and element calls can check it.

ValueReader has the same gap one level up. Its `Frame::index` counts the members announced, but nothing says whether the announced value has been consumed. A `pending` flag, false by default, closes that gap. `current()`, `consume()` and the next-key and next-element logic probably all need a look to set and clear it. Tests should check four things. A raw nested value re-read with `depth()` should fail at the same depth as reading it in place. `next_element` inside an object should throw. `next_key` inside an array should throw. Calling `next_key` twice without reading the value should throw as well, in both readers.